In the desktop windows, Alt plus a letter only presses buttons. The text boxes and drop-down lists beside their labels ("Usuario", "Contraseña", "Perspectiva :", "Año :", "Mes :") cannot be reached from the keyboard that way. Users have to tab through every control or use the mouse.

Each label that names a box should get its own access key. Alt plus that letter should put the cursor in the box. These keys must not clash with the button keys in the same window. Captions must still read exactly as before.

Today the routine that assigns access keys, poner_teclas_acceso, looks only at the QAbstractButton children that belong to the window. It collects the letters already marked with "&". Then it goes through the buttons that have no mark and inserts one on a letter not yet used, escaping any lone "&" as "&&" so that "Crear & Eliminar" reads the same. Labels are never touched. A QLabel whose buddy is set still shows no underline, so Alt gives no shortcut to its box. That is the whole gap: the buddies probably exist, but nobody gives their labels a mnemonic.

I want labels and buttons to share one pool of letters in a window, so the assignment loop has to treat both kinds alike. Rather than copy the loop for QLabel, I'll describe each captioned control as a small record holding the widget and a getter and setter for its text. Labels go first, then buttons. The existing logic can then run unchanged over that list.

Putting labels first matters. Labels without a mark claim their letters before buttons without a mark, in list order. A field's key then tends to follow the field's name, and a button falls back to a later letter. Letters that are already marked, on labels or buttons, are reserved before any new ones are handed out.

Some labels need to be skipped. A label that is rich text treats "&" differently, and an empty label has nothing to mark. Labels without a buddy name nothing, so a key on them would be useless. As for buttons, they still count only if they sit in the same top-level window. The logic that escapes "&" and picks the letter stays as it is.

The tests have two jobs. First, teclas_de_acceso should check that keys are unique across button texts and buddy-label texts together, not buttons alone. Second, a new data-driven test should fix specific pairs: in FET049TF, "Usuario" goes to the usuario box and "Contraseña" to the contraseña box. In Principales, the Perspectiva, Año and Mes labels go to their Cmb_* combos. In Modificar, "Año :" goes to Combo_año. For each pair the test should:
- find the label by its visible text using texto_visible;
- assert that its buddy is exactly the named widget;
- read the letter after the "&";
- move focus to a push button first;
- send Alt plus that letter.

It then waits until the box, or a child of it, has focus. The child case matters because an editable combo gives focus to its inner line edit.

One edge case is a mnemonic on a non-ASCII letter such as "ñ". Qt::Key for that would not be a plain character code, so the test asserts the letter is ASCII instead of sending a key that cannot arrive. If an ASCII letter is free, the assignment will probably avoid this anyway. Finally, the test file needs QLabel included, and the helper file needs QLabel and <functional> for the records.